Opening a CSV file mangles quoted fields. A comma inside quotes still splits the cell, every double quote is thrown away, and a line break inside a quoted description cuts the record in two. Exports from common tools, such as notes like "Linked to 6m, 1 1/4m, 70cm", therefore land in the wrong columns. Open should read quoted fields the usual RFC 4180 way, and Save should quote cells so they read back the same. When the file's first line is the header of a known layout, the columns should be labelled from that layout instead of guessed from their contents.

Right now `csv_read_lines` ends a line at any CR or LF and drops the unwanted bytes line by line. `csv_split_line` cuts at every comma, and `clean_field` then strips every double quote and control character from each piece. The mode and on/off fix-ups are plain `QString::replace` calls over the whole line, so they also reach into descriptions. On the save side, `csv_save_bytes` writes each cell raw with a comma after it. A quoted "Fire, EMS" becomes two cells. A quoted line break becomes two rows. A cell holding a comma is saved in a form that cannot be read back.

The fix has to happen at both stages, and both stages must agree on one rule. A quote opens a quoted field only when it is the field's first character. Inside a quoted field, a doubled quote stands for a single quote. A stray quote, as in 12" cone, stays literal. In `csv_read_lines` I first drop the unwanted bytes over the whole buffer. Only then do I scan, so a dropped byte sitting between two quotes still leaves a doubled quote. The scan tracks `quoted` and `fieldStart`. A run of line ends inside quotes becomes one blank, and outside quotes it ends the record. I keep the record as one line of text with its quotes intact rather than splitting it into fields here, because `csv_line_accepted` filters on the line text and `csv_split_line` is also called on its own.

In the splitter I compute the separating commas once with the same rule. Each field is then unquoted: the enclosing quotes go, "" becomes ", and any text after the closing quote is kept as it stands. An unquoted field is only stripped of control characters. The fix-ups are applied only at separating commas, going left to right the way a text replace would. Every replacement has the same length as what it replaces, so the comma positions I computed stay valid and don't need recomputing.

Several edge cases need care. An unclosed quote runs to the end of the line. An empty last field after a trailing comma must still appear. Once `CsvMaxDataColumns` is reached, the rest of the line goes into the last cell. If more separating commas remain at that point, that rest is kept verbatim rather than unquoted, since it spans several fields. The `tooLarge` cut-off must still fire once more than `CsvMaxLines` lines are stored, including for the final line that has no line end.

Saving needs matching quoting. A cell containing a comma, quote, CR or LF is wrapped in quotes, with its quotes doubled. I also want `csv_open_lines` to match the file's first line against the known layouts, whether or not the filters accept that line. When a layout matches, the columns are labelled from its roles, and the label is left blank where the layout has no role. The matched layout is handed back through an optional pointer, and `csv_open_file` stores it in its result. Paste now splits the clipboard into rows through a shared helper, so that counting the rows and filling them use the same splitting. The header comments in the public header need rewriting to describe all of this.

Tests should pin line ends inside quotes, stray quotes, doubled quotes, and a dropped byte between quotes in the reader. For the splitter they should pin protected commas, "" decoding, text after a closing quote, an unclosed quote, an empty last field, and quoted words that must escape the fix-ups. A whole-file round trip from bytes to cells, and a check that a known header relabels the columns, would round it off.